If the word catalogue file is damaged before the program starts, for example by a disk fault or a bad copy, opening the word study screen does not report it cleanly. The user should see exactly one error message each time they enter the screen, not the same complaint twice, and the word list should stay empty. Repeated or doubled dialogs for one fault are confusing and make the program look broken beyond the actual damage. This should hold on every entry, not only the first.

When the catalogue is unreadable, the word study screen probably reaches the broken data along more than one path on entry. The screen opens, the lesson load runs from `lessonLoadTimer`, and each place that touches the catalogue may raise its own dialog. That is probably how one fault turns into two messages. It is not clear whether the second entry behaves like the first, so I want both entries covered. I'd rather fix this where the failure is first seen and reported once, than mute later dialogs one by one, which would hide real, different errors.

The test has to damage the file before anything reads it. So I drop the recorder and the harness first, and keep a copy of `data/m_Data.dat` beside it. I overwrite the whole file, at its own size, with a filler byte, then build a fresh harness. Whatever shows up at startup is cleared, because the claim is about entering the screen. For each of two entries I open the screen and wait until `lessonLoadTimer` is inactive. I also wait a little longer so a late dialog still gets counted. Then I require exactly one shown dialog and a `RecordCount` of zero on the working table. If the count is wrong, the failure message joins all the dialog texts so I can see which messages came. After each entry I return to the first page and clear the recorded dialogs.

At the end I drop the harness and put the kept copy back in place. That way the other tests still read a healthy catalogue, and the fixture folder is left as I found it.